lumenpull currently writes out every texture it finds in the inputs, and gives no way to narrow that down. Users want to keep only textures whose image names match a wildcard (--name), textures of certain kinds (--only: a pixel format as the listing names it, cube, frames or single), or textures above a minimum size (--min-size). They also want --normal-z to rebuild the blue channel of two-channel normal maps, --dedup to link repeated images instead of writing them again, and --progress / --no-progress to control the progress display. Bad values should fail early with clear messages, and --import should refuse the options it cannot honour.

The usage text currently names --nobig, -u, -r, -f, -j, -o, --root, -t, -l, --json, --strict, --import, -h and --version, and the argument-error tests cover the existing keys: missing values, a key where a value should be, unknown keys, and the --root and --import folder checks. Nothing lets a user choose which textures get written or change how they are written beyond -u. So the usage string and its one-line descriptions both need the seven new keys, and the error suite needs cases for every way those keys can be misused.

In the parser, I am fitting the three keys that take a value into the existing Expected mechanism, adding Pattern, Kinds and MinSize with the names "name pattern", "kinds" and "size". That way the existing messages "Expected X but found key Y" and "Expected X but found no more arguments" cover them for free, and the tests only need to confirm that the names come out right. The obvious alternative is to accept forms like --min-size=4. The parser does not accept that form for any key, so --progress=yes should stay an unknown key. I also want a test for that, so nobody adds it by accident. Keys match case-sensitively as they do now, and --Normal-Z is there to confirm it.

The values follow different rules, and the tests should record each. Every --name adds a pattern. An empty pattern is rejected with "No name pattern given", because it would only match a texture with no name. Every --only adds kinds. A list with nothing in it but separators, such as " , ", gives "No kinds given for --only". An unknown entry gets a message that lists what is accepted. With "bc1,dxt5" the error names dxt5 and not bc1, so the pixel-format match is probably case-insensitive, and it probably checks the entries in order. For --min-size, the last value wins and it must be a whole number from 0 to 65535. "65536" just exceeds the limit and "1e3" shows that scientific notation is not read as a number. "-5" is seen as a key before any number parsing happens, so it gets the "found key" error rather than the size error. That is the intended order, because a value that starts with a dash counts as a key.

--import works differently. It compares the edited images against plain conversions. --normal-z would change those conversions, and --dedup would turn outputs into links, so the import run would no longer compare like with like. A selection would likewise leave textures without a counterpart. So --import should reject them with "--import does not take --normal-z", "--import does not take --dedup", and one message for the whole selection group, "--import does not take --name, --only or --min-size". The scan only records these values, so the check probably goes where --import is checked against -o. I still need to look at where that check lives and whether it runs before the folder existence check. The tests use "." so that the folder check passes either way.

--progress and --no-progress are plain switches, and the last one given wins. The parser comment that explains why a trailing value key is an error, and not something silently ignored, should now name the new keys too, since a trailing --name or --min-size would give a run the user did not ask for. The actual filtering, the Z reconstruction, the linking with a copy as the fallback, and the progress output all belong to other files. The selection type's addKinds and parseMinSize need their own look there.

For this file, the tests fix the exact usage text and every error message word for word. They also keep the last case, which shows that an argument error is reported before any input is opened, even with -j set.